When the evaluation tool writes its per-pair CSV dump, each row gives only the score for probe i against candidate j. There is no way to tell from the dump whether matching is symmetric, i.e. whether comparing j against i gives the same raw score. We want each row to also carry the reverse-direction raw score. That lets us check asymmetry while retuning the scoring and calibration parameters.

Today the loop over pairs fills the ROC genuine/impostor lists and the key-difference lists. When a dump file is open, it writes set, probe, candidate, same, raw and score, taking raw and score from the row-major n×n matrices at i*n+j. The raw matrix probably already holds every ordered pair, because raw[j*n+i] is indexable there. So the reverse score costs nothing extra to report: I add raw[j*n+i] as one more column. I don't recompute a match or change which entries feed the ROC. Scoring and calibration constants are changing elsewhere (minimum overlap count, flow power, the calibration table), and I want to see whether those changes make probe/candidate order matter.

The header string and the row have to change together. The new column is called raw_reversed and goes last, so existing consumers that read columns by position still line up for the first six. Scripts that insist on exactly six columns will need a look. For the diagonal, the reversed value equals the forward one, if the loop emits i==j at all. A test should check that the header has seven fields, that every row does too, and that a row for (a,b) has raw_reversed equal to the raw of the (b,a) row.